The host's catalogue message call takes only a group and a number, so callers cannot fill in the text a message expects. COPY_CURRENT_PROC's message 310/20 should show the routine's name. Callers also need a way to read a catalogue message's text without displaying it.

Right now the stub msg_mdls builds the key from group and number and records the line "message " plus the key, then traces the call. There is nowhere to pass inserted text. That is why COPY_CURRENT_PROC sends only group 310 and number 20, and its comment admits the text is dropped.

I'll give msg_mdls a string_view text parameter that defaults to empty in the header. That way existing two-argument callers keep compiling and keep recording exactly "message <key>". When text is non-empty, it is appended after a single space. Empty text adds nothing, so there is no trailing space.

A separate msg_get fills a std::string out-parameter with "text <key>" and traces under its own name. That is why the header needs <string>. COPY_CURRENT_PROC then passes its own name. The test should pin the recorded line "message 310/20 COPY_CURRENT_PROC". It should also check that texts_of still reports only the key "310/20".